The cloud page exposes three public per-service "sign button clicked" handlers that exist only so tests can press a row's Sign In / Sign Out button without going through the widget. Tests should press the actual row button the way a user does, and the page should stop carrying these test-only entry points.

Right now dropboxSignBtnClicked, googleSignBtnClicked and onedriveSignBtnClicked each read the row's shown().signTitle. If the title equals tr("Sign In"), they start the login path: dropboxBtnClicked, googleBtnClicked or onedriveClicked. Otherwise they call the matching logout. Tests call these directly, so they check a copy of the toggle logic rather than what the button's clicked signal actually triggers. I am removing the three methods from the controller and from its header, and driving the tests through the real widget instead. For that, the row's buttons need stable object names: openButton, signButton and signOutButton (the last only when separateSignOut is set). With those names, a test can find the row (DropboxRow, GoogleDriveRow, OneDriveRow) and mouse-click signButton.

The clickSignIn helper and the two direct call sites in the tests switch to QTest::mouseClick on the found button. I still need to check that the rows actually use those object names, and that the row's sign signal reaches the same sign-in/sign-out toggle. If nothing else routes through it, removing the title comparison here could lose behaviour. Tests should pin down two things. First, clicking signButton on a signed-out Google row logs in and sets hasGoogleLogedIn. Second, the OneDrive click goes busy and then idle without logging in when only partial account data arrives.